Building the allocator memory profile for a whole card uses far more memory than it should. Every region record carries its own copy of its category text and its display name. A card has millions of regions but only three categories and far fewer distinct names, so the same strings are stored over and over. Regions that share a name or category should share a single copy of that text. The profile's contents, and the JSON it produces, must stay exactly as they are now. Tests that rebuild regions from the JSON columns should keep passing.

Right now `allocator_memory_profile` walks `schedule.allocations` and pushes a `MemoryRegion` for each allocation on a tile. That region gets a freshly built `std::string` holding the category from `category(allocation)`, plus whatever `profile_name` returns. A second pass adds synthetic "exchange_staging" regions for staging receives that no staging span covers. Each of those also gets a new literal category string and a `fmt::format`ted "exchange staging tensor …" name. With millions of regions, those duplicate heap strings probably account for a large part of the profile's footprint. Meanwhile the set of distinct values is tiny for categories and small for names.

I'm changing `MemoryRegion::category` and `name` to `SharedString` in the header. For categories, the three values are fixed, so I'll make them file-level `vek::SharedString` constants. `category()` will return a const reference to one of them instead of a `string_view`, and the staging pass will use the same `EXCHANGE_STAGING` constant. Names can't be precomputed, so I'll add a small `RegionNames` interner. It keeps an `unordered_map<std::string, SharedString>` keyed by the text. On a hit it returns the stored handle; on a miss it builds one and stores it. I'm choosing explicit interning over simply wrapping each `profile_name` result in its own `SharedString`, because the wrapping alone would still give one allocation per region and save nothing. A single interner lives for the whole call and covers both the allocation walk and the staging pass, so a staging name that repeats across tiles is shared too.

There are a few edge cases. `profile_name` still builds a temporary `std::string` for every region, and the lookup hashes it. That's a transient cost; what matters is that the retained memory drops. The map keeps its own copy of each distinct key alongside the shared handle, which doubles the storage for distinct names only. That's acceptable during construction, and the map is freed when the function returns. `sort_regions` sorts the keys apart and then moves each record once, and moving `SharedString` should be cheap, though it's worth a look. Any code that treated these fields as `std::string` needs checking: the JSON writer's dedup into "categories"/"names" columns, and comparisons or formatting elsewhere. The existing test assigned JSON values straight into `r.category`/`r.name`. That now needs an explicit `.get<std::string>()`, because the JSON value probably won't convert implicitly to `SharedString`.

Tests should pin down that the JSON round-trip still rebuilds every region with an identical category and name. Ideally a test also shows that two regions with the same name refer to the same shared text. Category strings must remain exactly "home", "home_alias" and "exchange_staging".